The Auto-Switch settings dialog has two problems while its write runs. Its "Auto-Switch Setting..." loading window uses the same shared loading slot as other long-running work. When two such jobs overlap, one can hide or reuse the other's window. Also, if the client ends the dialog to load another project during the write, the dialog refuses to close and stays open for the old project. Each write should have its own loading window that lasts exactly as long as the write. When a project load ends the dialog, it should close as soon as the write finishes, without showing that write's outcome.

When OK is clicked, cOnOKClicked shows a loading window through TVNCustomLoadingDialog::showLoading with id 0. It hides it from a slot on the worker thread's finished signal with hideLoading(0). Other code, such as the virtual-camera start, also uses id 0, so windows are keyed by a shared number rather than owned by one job. If two jobs overlap, whichever finishes first takes down a window the other still needs. The fix is to give the write its own loading window bound to m_okWorker, using the owned loading object the other dialogs are moving to. That window shows the text and goes away with the thread's finished signal. I keep it connected before the OnOkEnded connection, so the window is gone before any message box about the outcome appears. That ordering matters for the existing comment about boxes not being held behind it. I would rather not keep an explicit show/hide pair with a fresh id, because every early return would then need its own hide, which is easy to miss.

The second problem is in closeEvent and done. Both refuse while m_okRunning is set, unless m_goes is set or TVNCustom::isEnding() is true. That is right when the user tries to close during the write. It is wrong when the client ends the dialog for a load of another project, because nothing later closes it and it stays open for a project that is gone. I fold the shared condition into one helper used by both entry points. When the refusal happens during a programs event, as YdWriteTicket::InProgramsEvent() reports, the helper records that the dialog should end once the write ends. The dialog still stays while the thread runs, so the write is not cut off.

In OnOkEnded I still store the outcome's params and error. Before the error box or any further handling, I check that recorded end and call TVNCustomMainWindow::done(QDialog::Rejected) directly. Going through the dialog's own done would hit the hold check again. The outcome belongs to the project that went away, and the refusal was probably already reported where the load was held back, so showing an error here would be noise. The new member and helper need declarations in the header, and the include moves from the loading dialog header to the owned loading one.

Tests should pin down three things. The write's loading window closes when its thread finishes, even while another job's window is open. A user close during the write is still ignored. A close requested during a programs event keeps the dialog open until the write ends, then rejects it with no message box.